A list whose rows come from a source that is still being read only shows the rows read so far. The view never asks for more. The list view should keep reading such rows while idle and when the user scrolls to the end. That way long lists fill in without the clerk doing anything.

Today the model behind the view reads only added items through itemCount and item(r). Its notice() handles appends one row at a time and resets on anything else, including a jump of more than one row. A list fed by a row supplier that is still reading therefore stops at whatever has been read. To fix this, the model reads through the list's shown rows. It uses Qt's canFetchMore/fetchMore so the view pulls more rows as it scrolls to the end. A read failure goes through guarded instead of being thrown into the view. notice() then has to accept a batch of appended rows as an insertion rather than a reset.

Scrolling alone will not finish a list the clerk never scrolls. So the binding also needs an idle timer that keeps calling the read until rowsComplete. I declare a QTimer pointer next to the model, forward-declared in the header. It probably should stop once the rows are complete or the binding goes away. Tests should check three things: the rows grow at scroll end, idle reading completes the list, and batch appends do not reset the selection.